Reading a whole file into memory has no upper limit today. A large or sparse file, or one the user points at by mistake, makes the program try to hold all of it. That can exhaust memory or end in an uncaught allocation failure. Callers should be able to say how much they are prepared to read. A file above that amount should be turned down before any of it is read. Running out of memory while reading a file, or a part of one, should count as a failed read rather than a crash. Reading a small range from a huge file must keep working.

Today readFileBytes opens the file and loops over fread with a 64 KiB stack buffer, appending each chunk to a vector until the file ends. Nothing stops the vector from growing to the full size of the file. A sparse file of a gigabyte reads as a gigabyte of zeros. When the vector cannot grow, std::bad_alloc escapes to whoever called. readFileRange has the same exception problem: it resizes its vector to the smaller of count and the bytes left after offset, and that resize can throw.

I am making the limit a required parameter, maxBytes, and not a default, so every caller has to choose a bound that fits what it reads. After opening, I fstat the open descriptor, which is better than asking the path again. If the reported size is above maxBytes, I give up at once without reading anything. Otherwise I reserve that size up front, which avoids growing the vector step by step. The stat size is only a hint, because the file can grow between the stat and the reads. So I check inside the loop too. If the next chunk would take the vector past maxBytes, I return nullopt. I write that check as n > maxBytes - bytes.size(), so it cannot overflow. I wrap the body in a try that turns bad_alloc into nullopt, and I do the same in readFileRange. The reserve itself can throw when the size is allowed but the memory isn't there.

The header comments have to list "holds more" and "memory cannot be had" as reasons for nothing being returned. Every caller must now pass a bound, including the tests, which can use the constants their modules already define. These are probably MaxCsvFileBytes and MaxDataFileBytes, and each needs a look to confirm it exists and is sensible. The picture conversion path has the same kind of allocation failure and wants the same catch. It must return false before it writes to out.

A test should check that a ten-byte file is read with a bound of 10 and refused with a bound of 9. It should check that a sparse file of 1 << 30 bytes is refused under a bound of 1 << 20, and that readFileRange still returns four zero bytes from offset 100 of that same file. It should also check that a missing path and a directory both give nullopt.